Whether an estimator reads the auxiliary variable is decided in several places, each with its own hard-coded list of estimator codes. The run engine, batch settings output and comparison variants can drift apart. One shared answer is wanted, so a new estimator is handled consistently everywhere.

In the run engine, a file-local NeedsAuxiliaryQuantities returns true when the estimator is Ratio, Regression or PostStratified, or when the design's VariableIsAuxiliary() holds. Only then does StartRun call PrepareAuxiliaryQuantities. The batch settings and comparison code decide the same thing separately, by checking against EstimatorDirect. That is the duplication, and adding an estimator means finding every such list. Other files are moving to an estimator registry, so the engine should ask that registry too, not keep its own list.

I drop the local helper, include the estimator header, and call ReadsAuxiliaryVariable with the estimator and design codes. The design half of the condition must not get lost: that shared function has to keep the VariableIsAuxiliary() case, and I still need to check that it does. Tests should pin down that auxiliary quantities are prepared for Direct under a design that uses the auxiliary variable, and for every estimator other than Direct under any design. They should also pin down that Direct under a plain design skips the preparation.